Several sources no longer match the project's clang-format style, and this preferences window controller is one of them. Includes are out of alphabetical order. Some lines run past the column limit. Continuation lines of a label constructor are misaligned, and a few lambdas and ternaries are wrapped by hand in ways the formatter would change. Because of this, any run of the formatter mixes unrelated whitespace churn into real edits, and that makes reviews noisy. The sources should be brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The preferences controller works correctly, but its layout has drifted from the formatter's output. The PortalGlobalShortcuts include sits before HotKeyCenter and KeyCodes, so it breaks the sorted order of the platform/gui block. The QLabel built for m_recorderHint is assigned through a chained `auto* hint = m_recorderHint = new QLabel(...)`. Its string continuation and the `this` argument are indented to the shorter `auto* hint = new QLabel(` form, so they no longer line up with the opening parenthesis. In toggleGnomeShortcuts the `binding` ternary is split over three lines in a style the formatter does not produce. In bindUploadAllScreenshots, the setChecked call inside the `show` lambda goes past the column limit. The toggled connection puts a one-statement lambda body on its own lines.

I don't want to fix these spots one at a time by hand. The project already has a clang-format configuration, so I'll run it and accept what it produces. That is the only way to reach a state where the next formatter run is a no-op. Hand edits would likely just drift again. For the same reason I'll keep my own preferences out of it: the single-line connect lambda and the `binding =` break before the operator are the formatter's choices, not mine. None of this changes tokens. The two adjacent string literals still concatenate into the same hint text, and the ternary, the toBool call and the setValueForKeyPath call stay the same.

Reordering includes is the one change that could in principle affect compilation. That happens if some header leans on a declaration pulled in by an earlier include rather than including what it needs itself. PortalGlobalShortcuts.h moving below KeyCodes.h here, and the status menu's reshuffle of TemporaryDirectory, Workspace, DesktopShortcutFormats and SharePopover, are probably harmless. I still need to build to confirm each header stands alone. The same formatting pass also touches the status menu source (the kShortcutItems table gets one field per line), the defaults test (`struct stat info { };`), and the menubar and end-to-end tests. All of those are whitespace or include order only.

No new test is needed because behaviour does not change. What I'll check is that the whole project still compiles, that the existing unit and integration suites still pass, including the GNOME custom-keybindings assertions, and that running clang-format again over these files leaves them untouched.